The KWin backend's hotplug behaviour is only checked at the raw HID-service level, through arrival and removal callbacks. The layer the rest of the application actually uses, the pointer device manager, is never exercised against KWin. A device plugged in while the manager is observing should appear in its list. A resolution change on that device should be reported to property observers once KWin has applied it. Unplugging should drop it from the list again. Separately, we want a cheap way to ask whether KWin's input-device manager answers at a given bus address, without first building a full backend instance.

Right now the hotplug test calls startClient, waits for arrived(1), and registers a removal callback on the first arrival. It then asserts that after removal the stale service still reports its VendorID of 1 and a null PointerResolution. That pins the low-level contract, but it says nothing about whether PointerDeviceManager, built on a KWinHidEventSystem, keeps its devices() list in step with KWin's add and remove signals. It also does not show whether observePropertyChanged fires for HidKey::PointerResolution when the change goes through KWin. Those are the paths the UI depends on, so I want the test to be written at that level and the backend to satisfy it.

I'll rewrite the test to construct the system directly from KWinHidEventSystemOptions with the bus address and journal path, wrap it in a PointerDeviceManager, register a resolution observer, and call startObservation. I plug in a device and wait for one entry in devices(). Then I call setPointerResolution(400.0) and wait for the observer count to reach exactly one, rather than treating the setter call itself as the change. Unplugging should empty the list, and the test ends by calling stopObservation. If the manager or the backend currently misses KWin's hotplug signals, or reports the resolution change before KWin has taken it, or never reports it at all, this is where I fix it. I'll probably have to trace how removal propagates from the KWin proxy up to the manager's list. I also need to make sure a resolution write echoes back as a single property-changed event and is not announced both locally and on the echo.

For the probe, a static function on KWinHidEventSystem that takes a bus address fits better than reusing canControlPointerDevices. That call needs a live instance and a configured journal. Code that is choosing a backend should be able to ask the question before committing to one. The probe must return true while the fake KWin is serving and false after kwin.stop(). In the error-logging test it runs just before the exact log.lines() comparison. So it probably must not write lines under the "KWinHidEventSystem: " prefix, or that expected list would need to change. I need to check how the probe reaches the bus so that a missing service gives a clean false rather than an error.

The tests should pin down the following. The probe answers true in the listing test, where canControlPointerDevices is also true, and false once KWin is gone. The manager's list grows and shrinks with hotplug. A resolution set through the manager yields an observer callback only once KWin has applied it.